A query that names a table file inside a folder whose name contains Cyrillic letters, spaces, '#', '?', '%20' or quotes should open and return its rows. Table file paths with such characters need to work reliably, because users keep their data in folders named however they like.

The fixture's makeTable creates a table file, and QueryTest already has cases such as QueryResultsCannotBeEdited that run SQL against such files. No case yet puts the table file in a subfolder whose name holds characters that are special when a path is turned into a URI or opened through sqlite3: '#' and '?' can end a URI path, '%20' could be read as a percent escape, spaces and single quotes need care, and Cyrillic needs correct UTF-8 encoding. If the path gets passed on as a URI without escaping, or gets escaped twice, the query probably opens a different file or fails. I still need to look at how the query code builds the name it opens.

Whatever fix comes in the opening code, I want one test that pins it down from the outside. The test creates the folder with QDir().mkdir and asserts that succeeds. It writes codes.db there with a single Np VARCHAR(20) row holding МИНСК, then selects it through a quoted relative path. A test that checks each character on its own would say less about a real path than one folder name that mixes them all. The check compares the field's string value, so it also shows that Cyrillic data comes back intact.